Tests that drive the headless host have no way to watch progress reporting. They cannot see what maximum and position were set, or whether progress was shown or hidden. The headless host's program start also cannot be tested or reused on its own. We want progress calls recorded for tests, and a documented detached program start usable by the headless host. The comment on scripted answers should also say how they are consumed.

This header declares a test host. It counts Terminate calls, keeps the messages it got, and lists started programs in StartedPrograms. Message boxes take their answers from ScriptedAnswers. Its comment says the answers are used in order and then fall back to OK or Yes. It does not say that each answer is removed from the front when used, so a test can't tell what the vector holds afterwards. I'll spell that out. Nothing here lets a test observe a cProgressSink. So I'm adding cRecordingProgressSink. It keeps the latest Max, Position and Visible, plus a Calls log in the form "SetMax 10", "SetPosition 3", "Show", "Hide". Tests can then check both the final values and the order of calls, which a plain counter would not give.

I'm also declaring StartDetachedProgram(path) as a free function, so the headless host's StartProgram can use it and it can be tested directly. It starts the program with no arguments, in its own session, and reaps it at once so no zombie remains. It returns false for a non-executable or non-regular file, or when the start fails. Tests should cover a directory, a non-executable file and a missing path, plus the order of the progress sink's calls.